The "Firmware Upgrade" and "Reset Programmer" menu entries in the main console window do nothing when clicked. A user has no way to flash new firmware onto the attached programmers or to reset them from the application. Firmware upgrade should look for the firmware file next to the application, say clearly when the file is missing or unusable, and otherwise upgrade every programmer slot. Reset should restart every idle, connected programmer and log each reset.

Right now `DoFirmwareUpgrade1Click` and `RestProgrammer1Click` are empty bodies, so the menu items are dead. For the upgrade, I build the path from `AppContext.AppPath` plus the fixed firmware file name. If the file does not exist, I clear `FirmwareFile.FirmwareFileOk` so no stale image is used, show the "file not found, please confirm" dialog with the name, and return. Otherwise I call `LoadFirmwareFile` and check `FirmwareFileOk` again. If loading failed, I show a message and stop. Then I loop over all `kSlotCount` slots, reset each slot's `RxLen` and call `StartFirmwareUpgrade`. I deliberately do not filter on `SlotConnected` here. A programmer running older firmware may never have identified itself, so it would look disconnected and would be skipped forever.

Reset is different. It is a command to a live device, so I skip slots that are busy or not connected. I switch `ViewPageCtrl` to the `ChipSett` page so the log is visible. Before each `SendResetProgrammer` I add an info line with the 1-based slot number. I need to include the headers for the command and firmware-transfer helpers, `Dialogs`, and the target definitions, and I should confirm those helpers are declared on the form. Tests should check three things. A missing file starts no upgrade and leaves `FirmwareFileOk` at 0. A good file starts an upgrade on every slot with `RxLen` cleared. Reset reaches only idle, connected slots.